The node-loading benchmark only measures synthetic inputs, so there is no figure for how long loading travel nodes takes on the map the game actually ships. I want a benchmark that loads the shipped earth data — its sea map, travel nodes and AI markers — the way the game reads them. It should report how many nodes were built, and it should report an error instead of a misleading number when the data is missing.

The existing BM_LoadNodes runs World::LoadNodes against prepared inputs and clears the app seam afterwards. That gives a relative figure, but it says nothing about the real data/earth folder. The shipped map is what players wait on, and its node count and route tables decide the cost. So I'm adding a second benchmark. It builds a TerritoryMap with Load on the data/earth folder under KORVEX_SOURCE_DIR, reads travel_nodes.bmp and ai_markers.bmp through LoadEarthBitmap, and installs a BenchApp whose m_map points at that map. I'm reusing the same BenchApp and seam mechanism rather than adding a new fixture. The data files may be absent in some checkouts, and the map load can fail, so in either case the benchmark skips with an error and returns before touching the seam.

Inside the timed loop, each iteration constructs a fresh World and calls LoadNodes with the two bitmaps, flagging a skip if it refuses. It keeps the node count via DoNotOptimize. The World is destroyed between pauses so teardown isn't timed. Afterwards the label reports the node count, and the seam is reset to null. I need the string header for the path building and the label. The thing to check is that the label's count is nonzero and stable from run to run. The shipped-data tests elsewhere probably cover correctness separately.